The command-line tests for kbx have become long and repetitive, which makes them harder to read and maintain. The usage-error cases are spelled out as nested argument vectors. The module-count confirmation check sits in its own test even though it is just another usage error. Expected output is compared in scattered slices. The end-to-end test against the simulator program does its own fork, pipe, exec and signal handling. I want the same behaviour covered with much shorter, clearer tests, so that a failure points plainly at what went wrong and new cases are cheap to add.

Today the usage-error test builds a vector of argument vectors by hand and prints each with PrintToString when something fails. A separate test, AModuleCountNeedsSomeoneToConfirmIt, runs `--simulate modules 1` and expects status 2, no output and a message on stderr. That is the same shape as every other usage error, so I will fold it into the loop as its last case, with a comment saying why it fails: there is no `--yes` and no terminal to confirm the count on. Folded in, it is only checked for the common "kbx: " prefix, not for the mention of `--yes`. If I want to keep that detail, it needs its own assertion.

To make the cases compact I will write each one as a single space-separated string. The existing Lines helper can become a general Split with a separator that defaults to newline. Splitting on ' ' turns "--port A connect" back into its arguments, and the empty string gives an empty vector, which is what the old `{}` case passed. The string itself then serves as the failure message. No case needs an argument containing a space, so this works.

For the A290 session, the expected output is checked today in three slices plus one exact line. I will check line 11 with EXPECT_NEAR against 1800 × 8328 / 994 first. Then I overwrite that line with a placeholder and compare the whole 15-line output in one ElementsAreArray, so a mismatch shows the full sequence. This means `run` can no longer be const. The ASSERT on size 15 stays, so indexing line 11 remains guarded. The 292 identification test gets the same tidying: three separate Contains checks become one IsSupersetOf. In the fake-port error test, the hand-parsed CliOptions plus RunSession collapses to the fixture's Session helper. That helper is probably already used by the other fixture tests, but I still need to check that it parses and runs the same way.

The process test is the largest. It pipes, forks and execs the simulator, reads the device path with fgets, and runs kbx through popen. Afterwards it sends SIGTERM and waitpid's the child. I would rather let a shell own the plumbing. The inner `sh -c` prints its own pid and then execs the simulator, so that pid becomes the simulator's pid. A brace group reads the pid and the device, echoes the device, runs kbx against it, saves kbx's status, kills the simulator and exits with that status. The test then just reads everything from popen and calls pclose. This removes the need for unistd.h and csignal. sys/wait.h stays for WIFEXITED and WEXITSTATUS.

There are edge cases. If the simulator never prints a path, `device` is empty, kbx fails to open it, and the status check fails with the output shown. If nothing comes back at all, ASSERT_FALSE on empty lines stops the test before I take begin() + 1. The first line should start with "/dev/", and the rest must match the expected board lines exactly. Killing the simulator before the group exits lets the pipeline finish, so pclose does not hang.

In the test file, the things to pin down are the usage-error exit status of 2 with empty stdout, the full scaled-runtime sequence for a 290 with two modules, and the real two-process run that produces "Battery Time Remain:  1:30:00" and exits 0.